When I press F2 on the Referent field in the address-book dialog and the address record form, the user picker only opens if a main program window is registered. Without one, nothing happens. The picker should work on its own, starting from the current user.

Today the F2 handler in Thz_adresar::eventFilter tries pickUser first, which is probably a test hook. Failing that, it asks ModuleOpener::program() for a program object and calls its VyberUzivatele. When no program object is registered, the handler falls back to an empty string, so the Referent field silently stays unchanged. The same three-way chain is copied in TZaznam_adresar's REFERENT F2 handler. The masterdata dialogs should not depend on the shell program window just to choose a user name. I'll route the fallback through a standalone pickUserName helper in masterdata/ui and pass it the current user's Jmeno from Obj_user as the preselection. If Obj_user is null, the helper gets an empty QString.

Both call sites change the same way. Thz_adresar no longer needs the ModuleOpener include. TZaznam_adresar keeps that include, probably for other uses. The pickUser override still takes priority. An empty result still leaves the field untouched. Tests should check that F2 without pickUser opens the picker even when no program is registered. They should also check that the current user is preselected, and that cancelling keeps the old Referent text.